On the intraday chart, trade dots are drawn centred on their prices. When trades are shown as dots, the day's highest and lowest trades sit at the very top and bottom rows of the price pane, so half of each large dot spills over the top edge into the title or past the bottom edge. The price pane should keep every dot whole inside it. It should leave no more spare room than a dot needs, so the prices still fill the pane.

The price range is widened by what the bands show, and nothing more. A line of trades therefore puts its highest price on the pane's top row. That is fine for a line. Dots, though, are drawn with plot style 9 around their price points, and the sized ones reach 16 pixels across. At the extremes they overrun the pane. My plan is to give the literal 9 a name, kDots, and add a step to WidenRanges. The step checks whether any series in the time bands plots dots. If so, it pads the price range by about 10 pixels' worth of value at each end, which covers half the largest dot plus its outline.

The padding has to be worked out in pixels turned into value, rather than as a percentage, so the margin is the same whatever the price spread. It must skip ranges that are fixed, logarithmic or empty. A fixed range is the user's choice. On a logarithmic range a linear pixel-to-value conversion would be wrong. The volume range is left alone.

The test renders the same trades twice: first as a line to get the bare price extremes, then as sized dots by class. It checks that the line's maximum and minimum now map at least 8 pixels inside the top and bottom of the dots range. It also checks the top margin is at most 12 pixels, so the padding doesn't grow beyond what a dot needs.